When the viewer is started with a picture file as its first argument, nothing starts decoding that picture until the window exists and the list hands the file over. All the time spent creating the window and the GL context is wasted, and the first look appears later than it needs to. The first named picture should be decoded while the window is being made, at a size that still covers the window the options ask for. Opening a directory or starting without a file should behave as it does today.

Right now the constructor only feeds the words into `m_list`, or points it at "." when there are none. Decoding happens later, inside the `sink()` add-callback. That callback asks `first_look_cover(p)` for a cover size and then calls `m_scene.addImage`, which decodes there and then. `first_look_cover` reads `get_window_size()` itself. That ties it to a window that already exists, so it can't be used in the constructor, where the size must be guessed.

So I give `first_look_cover` an explicit window-size parameter and keep the same rule: it returns 0 x 0 unless resize type 1 applies with a fresh view and no saved view reproduced, and otherwise it returns the larger of the window and `g_option.winsize` on each axis. In the constructor, if the first word is a regular file according to `stat`, I start a prefetch for it using a guessed window. That guess is `winsize` when both of its sides are positive, and 640 x 480 otherwise, since that is what GLFW opens. The sink then passes the real `get_window_size()`, asks the prefetch to `take` a result for that path and cover, and passes whatever comes back into `addImage`. This means `ViewObject::setImage` must accept a decoded picture and skip its own decode when it gets one. The decode step therefore moves out into a free `decode_picture` that both paths share.

Edge cases. The prefetched result must only be used for the same file, even when the path is written differently, such as with "./". It must be handed over only once. It must be refused when its reduction is too small for the cover the real window needs. A file that fails to decode comes back as failed rather than being loaded a second time. A directory, or a first word that isn't a file, starts no prefetch at all.

Tests should check the handover in those cases: the same path, a "./" spelling, a different file, a cover too large for the quarter-size decode, the second take returning nothing, and a bad file. They should also check that when refine fails because the file disappeared, the first look stays on screen and refine isn't asked for again.